With the new ETag part-size option, the ETag line is written in a second form that names the part size. The log writer only knows the default form as a text that ends in its own line feed. It should treat both forms the same way, so the log stays clean whatever part size is chosen.

Today `EndsInOwnLineFeed` takes the text of `kEtagLineFmt` up to its first `%` as a prefix. It returns true only when a text starts with that prefix, is longer than it, and ends in '\n'. `ComputeEtag` now builds the ETag line from `kSizedEtagLineFmt` whenever the part size differs from `g_defaultPartSize`. That line probably fails the prefix test, so `WriteLogLine` treats it like any other text and its own trailing line feed is likely mishandled.

I keep the same rule and apply it to each format in turn. Looping over a braced list of the two format strings needs `<initializer_list>`. This is cheaper and clearer than a second copied condition, and it avoids a loose pattern match on "ETag". Each prefix still stops at the format's first `%`, so the sized line is recognised before its size text. It is worth a look that this shorter sized prefix cannot be matched by archive-derived text. A test should log both a default and a sized ETag line, and a non-ETag text ending in '\n', and check each line's line feeds come out right.